Sprite batches draw shapes through the white texture with the ordinary sprite shaders, so every shape pays for a pointless texture lookup, and a filled circle or ellipse has to be built from many quads. Shapes should draw from their vertex colour alone, and a filled disc should need only one quad.

Today the sprite batch chooses between "Unlit Sprite" and "Unlit Sprite Byte Color" for every run, and this includes runs of Texture::getWhiteTexture that carry shapes. Both shaders sample the texture. A filled circle also goes through Shape::appendQuads, which probably breaks the disc into many quads. So I want a third built-in, getUnlitShape. It draws the vertex colour alone, alpha-blended with no depth test, matching the other sprite shaders. For quads whose texture coordinates run from 2 to 4, it cuts them to the disc about (3, 3). That keeps ordinary white sprites, whose coordinates lie in 0 to 1, unaffected.

It follows the existing builtIn pattern: a new unlitShape slot in RendererResources::BuiltIns, so it gets released with the renderer's context, plus a declaration with docs, the shader sources still to be written, and a SpriteBatchBuilder that keeps it as shapeShader. The built-ins test should check its name, blend and depth state, and that it links without errors.